The test suite only works under Wine. It assumes that the test process is elevated and that every process holds a linked limited token, so it can start a child that is not elevated. On a Windows CI runner, where the process is elevated but has no split token, or on a plain non-elevated run, these tests fail outright, and the failures do not say why. The suite should run on real Windows as well. A test whose precondition does not hold should be skipped with a clear reason. Whatever finds a non-elevated token needs tests that do not depend on the machine.

Today the tests take their answers from real processes and tokens. They assume the Wine situation. `TheHostsOwnProcessIsElevated` expects the host to report "1" for itself. `AProcessWithTheLimitedLinkedTokenIsNot`, the concurrency test and the handle-leak test all start an `IdleChild(true)`. That child is started with the token from `LimitedPrimaryToken`, which only ever tries the linked token of this process. On an elevated process with no split token, the linked-token lookup fails, the child never starts, and `ASSERT_TRUE(limited.Started())` fails. On a non-elevated run the host's own answer is "0", so the "1" expectations fail. Nothing in either case tells the reader that the environment, not the code, is the problem.

The token side is being widened to several roads, tried in turn: linked, restricted and safer. Each token that is made is read with `TokenElevationOf`, and the first one that reads 0 is kept. That leaves two things for this test file. Tests whose premises may not hold must skip with a reason rather than fail. The road-choosing logic also needs its own test that does not depend on which roads happen to work on the machine.

For the first, I put `SKIP_UNLESS_ELEVATED()` on every test that expects this process to read 1. I also add `SKIP_UNLESS_LIMITED_TOKEN()` wherever a limited child must exist. I rename the limited-child test to `AProcessWithALimitedTokenIsNot`, because the token is no longer necessarily the linked one. The handle-leak test is different: it does not care whether the child is elevated, only that queries against a live pid leave no handles behind. Skipping it would lose coverage, so it starts a limited child when `LimitedRoad(tried)` finds a road and any child otherwise.

For the second, I can fake the roads and the elevation reader, since `ChooseLimitedToken` takes both from its caller. Real tokens would tie the test to the system again. Each fake road either fails, marked with -2, setting a failure text and `ERROR_NO_SUCH_LOGON_SESSION`, or returns a fresh event handle standing in for a token. It records the elevation that handle should read. The fake reader looks the handle up in that record. One subtlety is that handles of rejected tokens are closed, and Windows soon hands out the same value again. The lookup therefore searches from the newest entry back, so a reused value maps to the latest token and not a stale one.

The table should pin down several things. The first zero wins even when later roads would also read zero. A failure, a reading of 1, and an unreadable -1 are all passed over. When nothing works, `road` and `token` are NULL. The `tried` text must record each road in order, in its exact format, for example "a: it failed (error 1312); b: TokenIsElevated reads 1". Roads after the chosen one are not tried, so for `{-1, 0, -2}` the text stops at b. Handle counting with `CountOwnHandles` before and after should show exactly one extra handle when a token is chosen and none otherwise. That catches a rejected token left open. The chosen token should read 0 through the fake reader, and the test closes it afterwards.

The other test files get the same treatment. The host echo test in another file expects "[1]" for the host itself, so it also needs `SKIP_UNLESS_ELEVATED()`. `IdleChild` now takes `.token` from the new result, and runlimited reports `tried` when no road works. Any other test expecting "1" for itself probably needs a look for the same skip.